The command-recording source of the link object does not follow the project's formatting rules. Its includes are out of the usual order, and one long string concatenation in RecCmdEnd runs past the line limit. The file should be brought in line with the same formatting pass being applied across the codebase, so that style checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes the C++ headers cerrno and cstdio ahead of fcntl.h and unistd.h. In RecCmdEnd, the statement that builds the opening of each command block (the Comando, Tit, Com, Cmd and Ext elements) is split across two lines, and its first line overruns the limit. Other files are getting the same treatment: long calls wrapped, short ones joined, trailing comments realigned. This file just needs to match. I move the system headers ahead of the C++ ones in that block and leave the project includes where they are. I break the concatenation at its + operators and align the continuation lines under the start of the initializer.

Only whitespace and include order change. The literal pieces, including every "\r\n" and the indentation spaces inside the strings, have to stay byte-for-byte the same, because the command editor reads these blocks back. The existing recording tests should still pass unchanged, and any test that compares a whole recorded block confirms the text is identical.